Opening a library archive whose members inflate to many megabytes can take seconds and a great deal of memory, because each member document is handed to the general XML parser whatever its size. Oversized documents should be refused quickly, as unreadable ones are, and opening the worst-case archive should stay well under a second.

Right now parseMember passes every member's bytes straight to data::parseDocumentBytes. The only guards are maximumIndexSize, which covers the index alone, and the uncompressor's 64 MB archive and inflated limits. The general parser builds a large tree slowly, so a single live-set or program member close to the inflated limit is costly, even though real documents are only a few hundred bytes. I plan to add a maximumDocumentSize of one megabyte and have parseMember return nullptr above it. The reader already handles nullptr for a document it does not take, so an oversized member gets refused through that same path. I am also lowering the uncompressor's limits to 8 MB, because a full library is about 300 KB.

The stress program needs new sizes. Its general limit becomes nine tenths of maximumUncompressedSize, and there is a separate document size just under one megabyte. The unit test should check that a live set larger than any real document produces error 23.